Opening a playlist reads an M3U file whole, however large it is. A huge file, even one that starts like a valid list, is pulled entirely into memory, and the other playlist formats tried after M3U may read it too. Playlists should have a size cap: a file at the cap still loads, but one over it is not a list for any format and is not read.

Right now `ListM3U::read` opens the file, peeks at the first 100 characters to decide whether it is a list, seeks back, and reads it whole with `read_text(file, 0x7FFFFFFF)`. Nothing limits that second read except the file itself. I'll add a `max_file_bytes` limit on `ListM3U`. `read` will refuse a file whose `get_size()` exceeds it before reading anything, and will pass the same limit to `read_text` instead of the open-ended count. Checking the size up front is better than just shortening the read. A truncated read would quietly load part of the list, whereas a file over the cap should simply not be a list. `playlist::open` probably tries other formats after M3U, so each of those needs a look too; none of them should read a file of that size either.

The test needs to pin the boundary exactly. I'll build a file with a valid `#EXTM3U` entry, then pad it with a comment line so its total length is precisely the target size. At exactly the cap, the list loads with the one entry `a.mp3` at 1 second, and `playlist::open` returns a list. One byte over, `is_loaded()` is false and `playlist::open` returns nullptr, so no other format accepts it either.